The Qt services file converts between UTF-8 std::string and QString through its own tiny private helpers, Q and U, in an anonymous namespace. Other Qt platform code probably needs the same conversions, so each file risks keeping its own slightly different copy. The file should use the shared Qt text conversion helpers instead. While in there, the message box's default/escape button selection is written as nested ternaries that call the lookup repeatedly and are hard to read. It should stay behaviourally identical but be clearer. The now-unused cstring include should also go.

Right now this file defines two one-line helpers in its anonymous namespace. Q wraps QString::fromUtf8 with an explicit data pointer and a qsizetype length, and U goes back through toUtf8().toStdString(). They are used everywhere in the file: the dialog title, DesktopUrl, QtFileFilter, the message box text, ShowException, every field of the file dialog, and ExeDir. The helpers are correct, but they are private to this translation unit. Other Qt-side files that talk to the UTF-8 core probably do the same work, and I want one definition, so I'll include platform/qt/Text.h and call its FromUtf8 and ToUtf8.

Before swapping, I need to check that FromUtf8 takes a const std::string& (or something it converts to) and still passes the explicit length. Otherwise strings with embedded NULs could behave differently from Q. I also need ToUtf8 to return std::string from a const QString&. If those signatures hold, every call site is a mechanical rename. No call site uses a string literal or a char pointer that would pick a different overload. The `<cstring>` include seems to have no remaining user in these hunks. I'll drop it, but I should grep the rest of the file for strlen, memcpy and similar before the build tells me.

The message box logic deserves separate attention. The lambda `find` looks up a button by modal result. The default button is OK if present, else Yes, else the first created button, else none. The escape button is Cancel, else No, else OK. The ternaries call find twice for each hit, and the chained conditional operator is easy to misread. I'll replace the lambda with one that takes an initializer_list of results in priority order and returns the first match. That needs `<initializer_list>`. The outer loop runs over the priorities and the inner loop over `made`, so the priority order wins over creation order. That matters: a loop nested the other way would return whichever of OK or Yes was created first, and that silently changes behaviour.

The "first created button" fallback applies only to the default button, not the escape button. So it stays as a separate check after the lookup, guarded by `made` being non-empty. Escape keeps its three-step chain and can still be null. The existing `if (esc)` and `if (def)` guards remain, so a box with no matching buttons behaves as before. Duplicate results among buttons resolve to the first in `made`, same as the old find.

The comment above the selection already describes the rule and still matches, so I'll keep it. Title still falls back to applicationDisplayName for an empty caption. ShowException's full-stop rule is untouched. The lookup now takes a list and returns the first match, so I'll rename it to `first`, which reads naturally at the call site.

For tests, I'd cover a round trip of non-ASCII text, such as the Cyrillic filter example in the comment, through QtFileFilter. I'd check it splits into "Описание (*.a *.b)" and the "*.*" case maps to "(*)" as documented. I'd also check DesktopUrl on a backslashed path with non-ASCII characters. For the message box, I'd check default and escape selection for button sets like Yes/No/Cancel and OK/Cancel, and a set where Yes is created before OK, to confirm OK still wins as default.